The upload tests pin the HTTP status classification through a free-standing helper table. That helper is going away as a public entry point, so its table test has to go. Coverage of delivery, retry and giving up should come from the upload lane's observable behaviour.

Today the JudgesAnswers test calls JudgeAnswer directly with a table of statuses. It expects 200 and 204 to count as Delivered, 408, 429, 500 and 503 as Transient, and 301, 404, 401 and 199 as Permanent. Because of this test, the helper has to stay reachable from the test file and keep exactly that signature. I am reshaping how the lane decides the outcome of an answer, so I want that decision to stop being a separately exposed function. Keeping this test would either block the change or freeze an internal detail in place.

I drop the table test rather than rewrite it against a new internal name, since that would only move the same coupling. The lane-level tests, starting with BacksOffUntilDeliveredAndLogsGrowthAndDrain, drive the lane with a fake clock and still exercise delivery and backoff. I still need to check that the permanent-failure cases, and edge cases like 199 and 3xx, are covered there, probably by adding a lane scenario where a permanent answer stops retrying.